The vault tests create their scratch folder with a POSIX-only call that each suite writes again for itself, and the vault fixture never checks whether that call worked. The small helpers for loading, saving, forgetting, sealing a stored vault and padding a snapshot to a given size live privately in one test file. I want scratch folders to come from one shared test helper, and these vault helpers to be usable from any vault test. That way new test files can reuse them, and the suite stops depending on POSIX-only calls in more places than it must.

Right now the TempFolders constructor builds a "halvora-vault-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. It assigns the result straight to root_ without checking for failure. The runtime tests' DataDir does the same with its own pattern, but it throws when mkdtemp fails. So there are two copies of the same logic with different error handling. The shared support code already has a temp-folder helper that takes a prefix, so both fixtures should call it with "halvora-vault" and "halvora-runtime". Failure is then handled in one place, and a non-POSIX build only has to be taught this once. That likely fits the wider move away from raw int descriptors toward FileHandle in FileSystem.

The load, save, forget, store_plaintext and snapshot_of_size helpers, plus the `real` file-system reference, sit at namespace scope in the vault store test file. I want them in the fixture header, and because that header can be included from several translation units, every one of them must be inline. `real` becomes an inline variable bound to system_file_system(). store_plaintext needs seal_envelope and UserSeal, so the header has to include the envelope header. I still need to check whether UserSeal arrives through it or needs its own include. ASSERT_TRUE stays legal there because the function returns void. The store test file then drops its local copies and pulls in the names with using-declarations.

Behaviour should not change, so the existing vault and runtime tests are the check. Every test should still get a fresh, distinct folder. Saved snapshots should still read back compact and start with the envelope header. snapshot_of_size should still produce text of exactly the requested length, as long as that length is not below the bare snapshot's length.